Today any code that reaches the session's recording state can rewrite its fields directly: the session, the reading handler and the tests all do. Bookkeeping that only the drawing or storing needs, like the pen positions and the store counter, sits in the same shared struct. The session also has to remember to update the views by hand whenever auto-scale or the first alarm changes, and replay copies and overwrites the whole struct. I want the recording's state to be read-only for its readers and changed only through named operations. Views and the plot should follow those changes on their own, and live behaviour and replay results must stay the same.

Right now `recording_` in MeterSession is a plain `RecordingState` struct with public fields. Every user writes into it. `setAutoScale` sets `AutoScale` and then calls `readingView_.showAutoScale` itself. `testAlarm` asks the alarm rule and, on a first alarm, pushes `alarmTimeText()` to the recorder view. `DrawToScope` and `recordingStarted` count `StoreCounter` inside the struct. `replay` copies the whole struct, writes `ActiveChannel`, looks up `ActiveColor` in `ValueLists::ChannelColors`, sets `StartTime`, clears the pen positions, feeds `CurrentValue` row by row, and assigns the copy back at the end. The reading handler does the same thing from its side. So the rules of the recording, such as "an absent value breaks the line" or "starting a run clears the pens", are spread over several callers, and the views are kept in step only where someone remembered to do it.

The fix I'm making is to put the state behind an owner, `Recording`. `RecordingState` becomes a class with only getters, and `Recording` is its friend and the only writer. Changes then go through named operations: `takeReading`/`takeValue`, `beginRun`, `setAutoScale`, `startReplay`, `restore`. Anything that needs to react registers as a listener. I'm choosing this over simply adding setters to the struct, because the point is that the view updates belong to the change itself and not to each caller. A small `RecordingDisplay` built on `readingView_` and `recorderView_` listens for changes and takes over showing auto-scale and the alarm time. That is why `setAutoScale` no longer calls the reading view and `testAlarm` no longer touches the recorder view. The plot becomes a listener too: `attachPlot` removes the previous plot from the listeners before adding the new one, so reattaching doesn't notify twice, and passing null just detaches. The pen positions leave the state entirely. Breaking the line on an absent value is now the job of `takeValue`/`takeReading`, and the plot probably keeps its own pen positions. That needs checking in ScopeController.

The store counter is cadence bookkeeping of the session, not recording state, so it becomes `storeCounter_` in MeterSession. For `replay` this means the counter has to be saved and restored on its own, next to the `live` snapshot taken from `state()`. The start moment is kept in a local `start`, so row timing no longer reads the state back. The channel colour lookup moves into `startReplay`, which is why the `ValueLists` include goes away. For rows without a value, `takeValue` is still called so that the line breaks, and then the row is skipped, as before. The auto-scale check reads `live.autoScale()`. That is equivalent, because replay never changes auto-scale.

The remaining reads in the session switch to `state()`: the alarm test in `takeAnswer` and the active channel in `readingDecoded`. The member order matters. `display_` has to be constructed after both views, and its registration happens in the constructor body, once `recording_` exists. The header declares `recording_` before `display_`, so that holds.

Elsewhere, ReadingHandler now takes a `Recording&` and uses `takeReading` and `beginRun` instead of writing fields, and it uses `reading.value` directly for auto-ranging and alarms. MeterSession exposes `recording()` as the owner and `state()` as the read-only view. Tests that poked `Running` or `CurrentValue` need to go through the operations instead. Other readers of the old field names, such as AlarmRule, Recorder and ScopeController, still need a pass.

The tests should pin down the following. An invalid reading still breaks the live line. After a replay, the live state and the store counter are both what they were before. Toggling auto-scale updates the reading view without the session calling it. The first alarm shows its time on the recorder view. Reattaching a plot does not produce duplicate notifications.